The codebase's C++ formatting has drifted from the project's style settings. Access specifiers sit at column zero, `case` labels are not indented inside `switch`, trailing comments are aligned inconsistently, and some declarations are wrapped below the line limit. Reformat the sources to match the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

This header declares the `Reader` class. Its `public:` and `private:` labels sit flush at column zero, while the members are indented four spaces. The trailing comments on the `describe_*` declarations are aligned with a single space before `//`. The formatter's current configuration wants access specifiers indented two spaces, half the member indent, and at least two spaces before a trailing comment, keeping the column alignment. So I shift the labels and widen the comment gap. The declarations, the `max_nesting_depth` constant and the example strings in the comments stay exactly as they are.

This is whitespace-only, so I apply it across the tree in one pass rather than fixing this file by hand. The same run indents `case` labels inside `switch` in the reader and model-deserialization sources, splits single-line cases onto separate lines, and joins declarations that now fit within the column limit, such as `parse_state_filter` and `bid_status_wire_names`. I have to make sure no token or escape changes, especially in the string-literal comments. There is no new behaviour to test. The existing suite should pass unchanged, and a format check in CI should show the tree is clean.